When the installed random source keeps returning the largest possible value, as a fixed source in tests can, `randomBelow` never returns: it keeps asking the source for more numbers. `randomBetween` is affected too when it relies on `randomBelow`. Any bound, from 1 up to `UINT64_MAX`, should always give a value below it after a small number of draws, while real sources stay fairly sampled.

`randomBelow` probably does rejection sampling. It builds a value from 32-bit draws and rejects anything in the top partial bucket that would bias a modulo, then draws again with no limit. A source stuck at `UINT32_MAX` lands in that rejected zone every time for almost every bound, so the loop never ends. Bounds like (1 << 63) + 1, where nearly half the range is rejected, make retries frequent even for sources that are only mildly skewed. I still need to check whether `randomBetween` goes through `randomBelow`; probably it does, and then a degenerate range such as 7..7 must not reach the loop at all.

I want to keep fair sampling for real sources, so I don't want to drop rejection and accept modulo bias. Instead I'll cap the retries and, once the cap is hit, fall back to a value that is reduced into the range. With two 32-bit draws per 64-bit attempt, about 64 attempts fits within the 2 × 64 draws the test allows. The test needs a source that returns `UINT32_MAX`, counts its draws, and throws after 10,000 so a hang becomes a failure. It should run over bounds 1, 2, 3, 10, 1 << 20, 1 << 40, (1 << 63) + 1 and `UINT64_MAX`, checking each result is below the bound with at most 128 draws. It should also check that `randomBetween(7, 7)` gives 7 and that `randomBetween(-5, 5)` stays at or below 5, then reset the source to null.